When the version file gives a plain http:// address on one of our own hosts, the verdict is the same "not an https:// address" as for text that is no web address at all. That case should get its own verdict and log line, and the support site should open instead.

Today `CheckSiteAddress` returns `kNotHttps` when `webaddress::Parse` fails and also when it succeeds with `secure` false. So a near-miss like http://example.org/Horavel/ cannot be told apart from garbage. In `UpdateCheck_CL::SiteToOpen`, only `kForeignHost` gets the "won't open, opening the support site" log line. I want the verdicts to say what actually went wrong. The parse failure becomes `kNotHttp`, and its text changes to say the address is neither http:// nor https://. A new `kPlainHttp` covers a trusted host reached over http://.

I check the host first and the scheme second. The result is that a plain http:// address on a foreign host still comes out as `kForeignHost`, and `kPlainHttp` only means "our host, wrong scheme". `kPlainHttp` needs its own text in `SiteAddressVerdictText`. `SiteToOpen` should log it the way it logs `kForeignHost`: the address is printable and of bounded length, so it can go in the log. Plain http is still never opened. The verdict test table should expect `kPlainHttp` for http://example.org/Horavel/.